Report layouts cannot draw lines around a whole band or around an arbitrary element. Table-like reports need rows framed on chosen sides, e.g. left, right and bottom for a detail row, with a given line weight. When a band grows to fit a long memo, the frame should enclose the band at its grown height. Layouts loaded from JSON should be able to say "borders": ["left", "top", "right", "bottom"] and "borderWeight" in points. An unknown side name should be rejected.

Today an element only has a lone BorderTop flag and a Color for its box background or shape fill. A band has a background Color but nothing to frame it. I'd rather not add more scattered booleans. Instead I'll make one small struct holding the four sides and a weight in points, defaulting to 0.75, with an Any() helper so the layout code can skip the work quickly. Both TRptElement and TRptBand get one. Whether the old BorderTop should stay alongside it needs a look at its current users; I'll keep it for now.

The frame has to be drawn at the size as laid out, not the designed Height. So a band with Grows set, holding a stretching memo, is framed at its final height, and an element is framed at its final box. The lines probably belong in Prepare as Line items tagged with the band's or element's name. The JSON reader must map "borders" and "borderWeight" on both bands and elements, and throw on any other side name. The header comment must document the new keys. A test should check the band lines run to the grown height with the band's three sides, that an element's top line spans its width, and that the JSON parsing and rejection work.